When brisel-make-result is given a sample file, it cannot tell whether a binary on disk is the build that was sampled. It only compares modification times. A rebuild or reinstall that keeps old timestamps, such as cp -p, install -p, tar, rsync -a or a package update, goes unnoticed, and the samples are then matched against the wrong code. The sampler should record in the sample file which build of each loaded module it saw, so that the result maker can tell a changed file from an unchanged one no matter what happened to the file's dates.

Today the sampler writes one "module INDEX PATH" line per loaded object, collected through dl_iterate_phdr, that a sample uses. It records only the path, the load bias and the PT_LOAD segments. Nothing identifies the build, so the result maker can only compare the file's time with the sample file's time, and copies that preserve timestamps defeat that check. Most toolchains put a GNU build-id note in every linked object, and that note is already mapped in memory with the object. That makes it the natural identity to record.

I am adding a buildId string to LoadedModule. collectModule fills it from a helper that walks the object's PT_NOTE headers. For each note segment the helper reads the Elf Nhdr at the running offset, with memcpy so the access need not be aligned. It pads the name and descriptor sizes to 4 bytes and stops if a descriptor would run past p_memsz. It accepts only NT_GNU_BUILD_ID with the name "GNU" (n_namesz 4, including the terminator) and a non-empty descriptor. The bytes are encoded as lower-case hex, and the helper returns an empty string when no such note exists. The notes are read at dlpi_addr plus p_vaddr, which is the same address arithmetic the segments already use. I could reopen each file from its path and parse it, but that would read what is on disk now, not what was sampled, which is exactly the problem. Reading the mapped note avoids that.

In writeSamples, each module line is followed by "build-id INDEX ID" when the id is non-empty. Modules without a note stay as they are, so older readers and the time-based fallback keep working for them. The other side has to follow. The sample-file parser accepts the record only after its module record, takes whole bytes in hex and folds them to lower case. whyNotTheFileSampled prefers the build id over file times. The usage text documents the record.

Tests should pin down several things. An object linked with a build id produces a build-id line whose value matches what readelf reports. An object linked without one produces no such line. The build-id line comes right after its module line with the same index. The parser should reject a record for an index that has not appeared yet, a second record for the same module, and odd-length or non-hex ids.